The report layout reader accepts a JSON layout file and quietly skips any key it does not recognise. A misspelt key such as "titel", "dataset" or "fitgroup", or a font entry holding a key that does not belong there, loads without complaint, and the value the author meant to set stays at its default. This is hard to spot. The reader should refuse any key it does not know, at every level of the file, and give the same kind of error it already raises for bad values, naming the offending key.

Today each reader method in Reader (layout, page, band, memo, rule, chart, series, preview) pulls out the keys it expects with helpers like text, flag, choice and numbers. Any other key in the object is never looked at. A layout with "titel" instead of "title" or "view3d" instead of "view3D" parses cleanly, and the field keeps its default. A misspelling and a deliberate omission look the same. The reader already fails loudly on wrong values through fail(source_, ...), so unknown keys should fail the same way.

I'll add one small private check that takes the JSON object and the list of keys that reader reads. It walks the object's keys and calls fail with "clave \"%1\" desconocida" on the first key that is not in the list. That message goes through the same fail path, so it gets the source suffix and the usual prefix for an invalid layout. The check belongs at the top of each reader and should list exactly the keys that reader consumes. Doing it per reader keeps each list next to the code that uses it. The other option is a schema table kept apart from the readers, and that drifts out of date the moment someone adds a field. I could also validate inside each accessor, but that cannot catch keys nobody asks for, which is the whole problem.

Fonts are the awkward part. A memo's font keys (font, pixelSize, size, bold, italic, underline) sit flat in the memo object beside its own keys. A chart's titleFont is a separate object that holds only those keys. I'll define the font key set once as a constant array and let the check take an optional second set as a span. The memo passes its own keys plus the font set. The titleFont object passes an empty list plus the font set. That keeps the font keys in one place for both uses. The constant must match what font() actually reads, so I need to check that function again. If font() reads anything beyond those six, a legitimate file would be refused.

Edge cases: "format" and "version" appear at the top level, so they must be in the layout list even though they are only checked, not stored. "preview" and "paper" are parsed conditionally, but their keys still have to be listed. Nested objects such as "objects" on a page and "margins" are read by other code, so the objects container (memos, rules, charts) probably needs its own check too. One test case puts a memo under "objects", so that path must keep working. Empty objects pass trivially. Key comparison is case-sensitive, which is what catches "fitgroup" against "fitGroup". I compare through QLatin1String, which is fine because every key is plain ASCII.

Other code is affected too. Any layout files shipped with the program, and any test fixtures, must not carry stray or legacy keys, or they will stop loading. I need to run the existing layout tests and load the real layouts to confirm nothing relies on keys being ignored.

The test should go through LayoutJson::parse with one bad key at each level: top level, preview, page, band, memo, rule, chart, titleFont and series. For each case it should assert that a ReportError is thrown and that its text matches the full message with the source and the offending key. Matching the message, not just the throw, proves the right key is reported and that the error isn't coming from some unrelated value check.